The geo backend selection functions report a refusal as a bare string. Every caller then has to wrap that text into the geo error itself, unlike the rest of the geo code. A rejected backend name should come back already as a geo invalid-input error carrying the compute service's message, so callers can simply pass it on.

Today select_geo_backend_for returns common::Result<BackendSelection, std::string>. It turns the accelerator error into display() text, and select_geo_backend forwards that. Callers such as buffered_spatial_cv then call geo_invalid on the string themselves. buffer_folds_on_service likewise turns its kernel error into bare display text, and the overlay helpers use a string-based failure of their own. The error type therefore changes at each boundary, and every call site has to remember the wrapping. I'll make both selectors return GeoResult<BackendSelection> and build the error with geo_invalid(s.error().display()) at the source. The text stays the service's own, and the kind is fixed as invalid input. Callers then just propagate with std::unexpected on the moved error instead of re-wrapping it.

The header declarations and their comments have to change with this. So do buffer_folds_on_service's signature and the overlay_failure helper. Every remaining caller that still calls geo_invalid on the result probably needs a look, since it would no longer compile on a GeoCoreError. A test should pin down that an unknown backend name yields an invalid-input geo error whose message equals the service's display text. It should also check that an absent name still resolves as "cpu".